With the output full screen, the window manager restacks windows whenever the keyboard moves between the editor's windows, and the output then stays in the wrong place. For example, a settings panel can end up under it after the user picks the screen. The output should retake its place on every such move, and must not pull the keyboard away from a window the user is working in.

Today `followEditorWindows` returns early when `goesUnder()` equals `m_under`, so the output only restacks when the under/over answer flips. A window manager that restacks as focus moves breaks this: nothing changes in our terms, yet the output has been moved. I'll drop the early return and take the stacking place at every look. I'll also watch `FocusIn` on the main window's handle and queue a look from there. But `takeStackingPlace` calls `standOnTop` when not under, and that also hands the keyboard to the main window. Running it on every look would keep stealing focus from whatever dialog has it.

So I'll split the keyboard hand-off out of `standOnTop`. `takeStackingPlace` will just raise, and it hands the keyboard over only when the output came up from under. `standOnTop` still raises and takes the keyboard, and it now sets `m_under` to false. The queued call in `showEvent` picks between the two explicitly, so going full screen still gives the main window the keys. The Openbox test on the panel shown above the output should wait for the restack with a timeout, not check at once.